The emulated library cannot model a changer shared with another host. Every configured drive must carry an sg_name, and the host lists and opens a device for every drive. Users want a drive that the changer reports and that holds cartridges, with no local device. In the library file this is written as "attached": false.

Right now list_devices skips a drive only when its sg_name is empty, and that is the replayed-changer case of an element without a device. Emulated_Provider::open_device matches a requested name against each drive's sg_name, dev_name and no-rewind name. The parser rejects any drive that has no sg_name. So there is no way to describe another host's drive that keeps its element while having no device here. I will add an attached flag to Drive_Config and a has_device() helper that needs both attached and a non-empty sg_name. Both loops will then use that one test. I could check `attached` separately in each place, but that risks the two sites drifting apart. open_device has to skip such drives before the name matching. Otherwise a detached drive that still lists an sg_name could be opened by name.

The parser must accept "attached" as a boolean and require sg_name only when attached. Tests should check these things. A detached drive is left out of the list, and opening its old sg_name fails, as does opening an empty name. The changer still moves a cartridge into that element and reports its barcode and serial. An attached drive with no sg_name, or with a non-boolean "attached", is rejected.